A TRegExp search is bounded only by the engine's limits, which count per start position. A pattern that is slow at every position of a long subject can run for minutes and cannot be interrupted. Each whole call should have a bounded processor-time budget that can be configured process-wide, should end when the thread is told to stop, and should report both outcomes clearly to scripts.

Today the header promises only that a match fails on bad patterns, empty patterns, or the engine's backtracking and memory limits. Those limits reset for every start position. With something like (a+)+$ over a few hundred kilobytes, each position stays under the limit, but the total is enormous. So I will run searches over slices of start positions. Between slices I check the thread's CPU time against one budget for the whole outermost call, and I also check the stop request. Slices have to stay invisible to the result, so anchored patterns, \G and backtracking verbs keep a single search. Lookbehind, \b and multi-byte characters at slice edges must still match.

In this header I add SetRegexMatchBudget with std::chrono::milliseconds and a 10 s default, and I update the RegexError comment. That comment now covers the time limit, the 128 MB replacement cap, and StoppedError from text/stop_check.h. Tests should pin the message text, a stop coming from another thread, and the subject staying unchanged after ReplaceAll fails.